The main window of the tile converter says almost nothing while it works. During a conversion there is only the progress bar: no count of tiles done, no time left, no sign that Break was heard, and no summary when the run ends. Users should be able to see what happened and open the finished output straight from the window. Other small gaps: dropping a folder onto the source or destination field should set it. Pressing Enter should start a conversion. Each folder picker should open somewhere sensible. The window should reopen at the size and place it was left. The new season and skip-already-converted options should persist across sessions.

Today K_FormMain starts the K_BuilderThread on Convert and only learns of it again in builderThreadFinished. That slot frees the thread and its tiles. In between, the status bar is empty. Break just sets m_breakFlag under the mutex, and nothing on screen changes until the worker notices the flag. The thread already seems able to report progress, a summary and whether the run was complete. So the window has to ask for that information and show it.

I plan a word-wrapping QLabel with an Ignored horizontal size policy, added as a stretching status-bar widget. A long summary then wraps instead of widening the window. I use a label rather than showMessage because showMessage is temporary and gets replaced by action status tips. A normal widget yields to those tips and comes back afterwards. A 500 ms QTimer polls m_builderThread->progress() on the GUI thread. It shows "Tiles found" in the first step, and "x of y tiles" plus the time left in the second step when secondsLeft is not negative. I poll rather than use signals from the worker because the worker already shares state under a mutex, and polling keeps the threading rules unchanged. When Break is pressed I set m_stopping and write "Stopping..." right away, since the picture being written is finished first. I also release the mutex before touching the UI. When the run finishes I stop the timer and put the summary into the label and its tooltip. All of this happens before the thread is deleted.

Opening the destination folder fits a permanent tool button whose default action is actionOpenDestinationFolder. It is offered only if the run isComplete and picturesWritten() is greater than 0. The folder comes from the thread's own settings, not the field, because the user may have edited the field since. Convert hides the button again. If QDesktopServices fails, a five-second status message says so.

For Enter I add shortcuts on Return and Enter. If a button has focus, that button gets the animateClick; otherwise Convert does, like a dialog's default button. Drops go through an event filter on both line edits. It claims only a single local URL that is an existing directory. Anything else falls through, so dropping text still works. selectFolder gains a start path. The source picker starts at the trimmed source. An empty destination starts at the parent of the cleaned source, since output usually sits beside the scenery. If the dialog is cancelled, the current value is still returned.

The settings follow the existing pattern: ConvertSeasons and SkipConverted go under Options, and Geometry is saved from saveGeometry and reapplied with restoreGeometry. Because three more keys are now saved, the comment about exactly eight keys stops being true and needs rewording. The header needs the new members, slots and forward declarations. The form has to gain actionPreviewTileSet and actionOpenDestinationFolder, and the preview dialog is opened on the source folder and the current LOD. K_BuilderThread has to carry convertSeasons and skipConverted and start its clock.

Tests should pin down the following. The stored key list now includes Geometry and the two new options. Geometry survives a round trip. A dropped folder lands in the right field. The final status text after a run reads correctly for an empty source field, for tiles that sit only in a subfolder, and for a complete run of the sample. The locale should be fixed to C so the sizes in the summary are stable.